The slice method is slow because the simple point arithmetic it uses for centroids and midpoints on every slice is compiled out of line. That adds call overhead in a hot loop. Those small operations should be cheap, and results must stay exactly the same.

Right now the CDPoint operators +, -, * and / and IsValid are defined in the source file, next to operator== and Dist. Each one is a single return of a brace-initialized point, or a two-way kNoValue comparison. The slice method calls them for every slice when it computes centroids and midpoints, and also calls IsValid on every centroid. As out-of-line definitions, they can probably only be inlined with link-time optimization, so each use likely costs a real call. I'm moving the bodies into the class in the header, unchanged, and dropping them from the source file. I'm leaving the heavier members such as Dist and GetVecSize out of line. They go through SnapLength and hypot, so a call costs little next to the work they do.

The bodies are copied exactly, so arithmetic and results don't change. kNoValue has to be visible in the header for IsValid. The header already has to see it, or IsValid can't be inline, and I'll confirm the include. No new test is needed. The existing geometry tests should pass untouched, and if everything links without duplicate definitions, the move is complete.